When a save fails, the previous backup is already gone. Today the ".bak" file is replaced with the current file's contents before the new contents are written. If writing the temporary file then fails, for example because `WriteToFile` returns false or throws, or because syncing fails, the older backup has already been overwritten. The user ends up with a ".bak" that is just a copy of the file they still have. A failed save should leave both the file and its ".bak" exactly as they were. The backup should change only once the new contents are fully written. A backup that cannot be made should still not block the save.

Right now `SaveFileSafely` calls `ReplaceBackup(file, file + ".bak")` first, and only logs if that fails. It then hands a writer callback to `ReplaceFileSafely`, which writes and syncs a temporary file and renames it over the target. Because the backup step comes first, every failed write still rotates the backup. The first failed attempt therefore erases the user's previous backup.

I'll split the replacement into two steps. First, build a `PendingReplacement` that runs the same callback to produce the temporary file. If it fails, I return false right away and leave nothing touched. I print the generic "Cannot save temporary file" message only when the callback never ran, because the callback reports its own failures. Only then do I call `PutInPlaceWithBackup` with the ".bak" path and `required = false`, so a failed backup is logged but the new contents still go in place. That matches today's behaviour, where backup failure is not fatal. The result carries separate `backup` and `replaced` outcomes, so I log each one on its own.

I could simply move the old `ReplaceBackup` call after `ReplaceFileSafely`. But by then the file already holds the new bytes, so the backup would copy the wrong contents. The backup has to be taken while the temporary file is ready but not yet renamed. The preferences code needs the same ordering, so it should move to the same pair of calls.

Tests should check several things:
- A writer that returns false or throws leaves both the file and ".bak" byte-identical.
- A backup that cannot be made still saves and returns true.
- A rename failure reports the write-back message and returns false.